The rule for keeping page-bridge buffers between messages is written out twice. The bridge callback uses a 64 KiB constant with its own loop, and readPageText repeats the literal 64 * 1024. I want one shared limit and one rule, so the two places cannot drift apart.

Today pageBridge keeps two static strings, message and line, between calls so that a warm message allocates nothing. After each message it loops over both and swaps in an empty string for any whose capacity exceeds kKeptBuffer. That constant is file-local and set to 64 * 1024. readPageText does the same with its thread_local json buffer, but it writes 64 * 1024 inline. Both places follow one policy, yet nothing ties them together, so a change to one would silently leave the other behind.

I'll move the limit and the swap into the page bridge header. I'll make kKeptBuffer an inline constexpr and add a small inline helper, letGoIfLong, that both translation units call, and the header now needs cstddef for size_t. The long comment moves into the header, and pageBridge points to it instead. The behaviour stays the same. The check is strictly greater than the limit, so a buffer at exactly 64 KiB is kept. A test should confirm that a buffer grown past the limit comes back with small capacity, and that one at or under the limit keeps its capacity.